The benchmark summary reports several things wrong. Decode throughput drops out of the summary as soon as a minimum run time is set. Zanther files at 0 percent error are never counted as the smallest exact file, because their PSNR against the true-colour source stays below the lossless threshold. The plot titles always say 60 frames, whatever frame count was asked for. Lossless WebP does not appear on the plot at all. Gnuplot's data and script files are left beside the output PNG. The summary and plot should match the run that actually happened, and the output folder should contain only the image.

Right now `SummaryReporter::ReportRuns` stores decode fps under the full `benchmark_name()`. When a minimum run time is set, that name probably carries a "/min_time" suffix, so the key no longer matches what the summary looks up. I'll cut the name at "/min_time" and use the result both for the "Decode" prefix check and as the map key. If the suffix is absent, `find` returns npos and `substr` keeps the whole name, so plain names behave as before.

`SmallestExact` treats a row as exact only when `psnr >= 99`. A Zanther file written with "/N0 /K0" keeps every 8-bit index exact. Its PSNR against the true-colour source is still limited by the palette's 6-bit components, so it never passes that test. Lowering the PSNR threshold would be wrong, because it would also let near-lossless lossy rows in. Matching that exact setting string describes what "keeps every pixel of its input" means for this family. I'll put that reasoning in a comment above the function. The match depends on the setting being spelled exactly "/N0 /K0", so I need to check how the Zanther rows label their settings.

In `PrintTables`, each panel title hard-codes "60 frames". I'll build the title from `gFrames` instead. I'll also add "img2webp -lossless" to the plotted families. `Curve` returns nothing for families without rows, and that case is already skipped, so an empty family costs nothing. `PlotCurves` currently derives its data and script base by dropping the last four characters of the PNG path. That assumes a ".png" extension and leaves stray files next to the image. I'll give it a work-folder parameter, write to a fixed "curves" base inside it, and pass `Scratch().path()` from here. The header comment and the declaration change with it, and any other caller of `PlotCurves` needs a look.

A test should check four things. Decode fps is found with and without a min_time suffix. `SmallestExact` picks a "/N0 /K0" row whose PSNR is below 99. Panel titles show the requested frame count. After plotting, no .gp or data files are left beside the PNG.